A sample-exact cut of a Layer III stream has to start early enough that its first frames can find the bit-reservoir bytes they point back to. Today the reservoir measurement only says how far back those bytes lie, so the plan must copy every frame that holds them. That lengthens the pre-roll. It also tells us nothing about which bytes the cut's opening frames actually take.

Wanted: for each cut start, the measurement should also report the following.
- The exact reservoir bytes that the frames from the start on will use.
- The last frame that still lacks bytes.
- The start frame's header.

With that, a single frame can carry the reservoir and the pre-roll stays short. This needs a test on a controlled stream.

Today `MeasureReservoir` walks the audio frames with a `ReservoirTracker`. For each requested target it keeps an open entry with a running `Capacity`, and from the tracker's back-reach it derives the first frame whose main data is needed. That is enough to copy the frames that hold the reservoir. It is not enough to build one frame that carries the bytes, because nothing records what those bytes are. It also does not record how far past the target the reach continues: a later frame can point further back than the target itself.

So the measurement has to keep the stream's most recent main-data bytes as it walks. A window of 512 is enough, since an MPEG-1 `main_data_begin` tops out at 511. For each target it needs a snapshot of that window as it stood when the target began, plus the largest number of those bytes that any frame from the target on reaches into. When an entry closes, the carried bytes are the tail of the snapshot, as long as that count. I prefer this to re-reading the file per target: the walk is already linear, and targets can share it. I also want the target's header bytes kept, so the carrier frame can be built with the same layout, and the last frame still lacking reservoir bytes.

Because the test reads the stream through `ReadGaplessStream` before measuring, the frame count must still come out right now that that walk reads whole bytes only for its first frames. The plan side then has to take the whole reach rather than a bare frame index. Its existing tests should build a reach that has only a first needed frame, meaning "copy the frames".

For the test I want bytes I fully control, not a real encoding. I build 128 kbps MPEG-1 stereo frames with the file's `Frame` helper, pad each to 417 bytes, and fill everything from byte 36 on (header plus 32 bytes of side info) with a pattern that depends on frame and offset. That leaves 381 main-data bytes per frame, and I keep every area in order, so "the n bytes before frame k's area" is a simple slice. The file has no tag frame, so the test should see twelve audio frames and nothing declared. The file goes in the temp directory, named with the pid, and is removed afterwards.

The cases cover several edges.
- Frame 2 with a `main_data_begin` of 450 reaches past all of frame 1 into 69 bytes of frame 0. So the first needed frame is 0, the last lacking frame is 2, and the carried bytes are the 450 before frame 2.
- Frame 5 takes only 5 bytes, but frame 6 asks for 441, which lands 60 bytes before frame 5's area. The carried bytes must be those 60, the first needed frame 4, and the last lacking frame 6. This is the case where the target understates the reach.
- Frame 8 takes 20 bytes from frame 7.
- Frame 9 needs nothing: the first needed frame is itself, the last lacking frame is -1, and nothing is carried.

Passing the targets unsorted, as 5, 2, 8, 9, checks that results come back in request order. Checking the header bytes on one case checks that the target's header is kept.